In an unattended serial-number run (/SERIAL followed by the number, no window), the tool sends the number to the device and at once logs "serial number written: …", even though nothing has confirmed it. The run also never asks the device for the number afterwards; the read-back only happens if something starts it from outside. The run itself should ask for the number right after the write. It should log "written" only when the device returns the same number, and the device's reply, a box, or being unable to ask should end the run. Production needs that confirmation before calling a device done.

Today the serial run opens the device, which sends "USB-Vemo:NSF?!!", and then sends "DEVNRAB1234567". The "serial number written: AB1234567" line appears as soon as that write goes out. The read-back tests show the gap. They check for the written line, wait for the DEVNR command, clear the device records, and then call rig.dialogue.readBack().Start(kWritten) themselves before "DEVNR?" is sent. deviceReplies does the same thing after clearing the host's calls. So the unattended run never reaches its own ending through the read-back. The test drives it, and the log claims success before anything is confirmed.

The cause is that nothing in the run links the end of the write to the read-back. I want the unattended run to send "DEVNR?" itself once the write is acknowledged. The written line then moves into the read-back's handling of a matching reply. I could leave the tests calling Start by hand, but that would keep hiding the fact that a real run never asks. Instead I make the run's own sequence the thing under test. The rig sets run settings with a fourth field of true, which is probably the unattended flag. I set it in serialRun before start and in queryThatCannotBeSent before Start, so both paths take the unattended route.

What the tests should pin down: the device receives exactly three commands, in order: "USB-Vemo:NSF?!!", "DEVNRAB1234567", "DEVNR?". After that the read-back is Waiting(), no end has been reported, and no line containing "serial number written" exists yet. When the reply matches, the log gains two lines in order: "serial number written: AB1234567", then "serial number read back: AB1234567", and the run does not fail. When the reply is another number, the only new line is the "differs" one and the run fails. The written line must not appear for a number the device did not keep.

The wrong-length case needs care now that the run sends its own query. Before, the sim simply answered "DEVNR99". Now I want the device to stay silent to "DEVNR?" so the test controls the reply. The test waits until the query has been sent and the "OK" line shows the write was acknowledged. It then feeds "DEVNR99\r" through deviceDataReceived. I add a separate column for this injected reply, kept apart from the scripted answer. Otherwise the sim's reply and the injected one could arrive in either order. The expected result is a failed end with a box and no line.

Two edge cases stay as they were: the box shown while waiting, and a query that cannot be sent with or without a link. They should still end the run. Only the setup changes, so they run unattended.

Other test suites depend on the same timing. In the command-line window's serialRun, the log's last line is no longer the one expected right after start. That check has to wait until the log contains the line, because "written" only arrives with the reply. The rig may also need a helper to collect the commands sent before a marker, which makes ordering checks less fragile. The production side still needs a look: the place where the write's acknowledgement is handled has to start the read-back when the run is unattended, and the immediate written line has to go.